Loading a pod file maps it, and a file cut while its mapping is read ends the program with a signal. Pod files should be read whole instead, and a failed whole-file load should say why, so a cut file is refused and logged.

Today mebo_load_file reads the file in COPY_BLOCK pieces and clamps its buffer to MEBO_MAX_BLOCK - 1. A null return carries no errno reason. A file that ends short of its fstat size comes back as a shorter buffer. The pod loader therefore cannot use it in place of mmap: it could not tell a cut file from a real one, or an oversized file from an I/O error. I will make each failure set errno. A non-regular file gives EINVAL, a size at or past MEBO_MAX_BLOCK gives EFBIG, allocation gives ENOMEM, and a read error keeps its own errno. Ending below st_size gives ENODATA. Growth still reads whole.

Reads become a few large reads into a buffer sized from fstat, with its whole pages populated first when it is at least COPY_BLOCK long. Callers that test for null are probably unaffected, but I still need to look at them. Tests should cut a file during a load and check for ENODATA, and check that a grown file reads whole.